Three kinds of zvx picture each fill in the provenance block that goes into a PDF or PNG on their own: the main plot, the partition plot and the Red List plot. That block holds the title, the subject, the metadata as keywords and the creator. Each copy sets the title fallback "zvx plot", turns the metadata into JSON and stamps the zvx version, and only the subject differs between them. The copies can drift apart. A change to one field could easily land in one command and not the others. I want every picture's provenance built in one place, with the embedded output left exactly as it is today.

Right now `Picture`'s render path writes the provenance fields through a pointer. `DrawPartition` and `DrawRedlist` each build a local `TFigureProvenance` and fill in the same four fields before passing it to `TFigureFile::Write`. All three do the same things. The title is `options.title`, or "zvx plot" when it is empty. The keywords are `TSvgPlot::MetadataJson(meta)`, and the creator is "zvx " plus `ZELVATRIX_VERSION`. The subject is the only thing that changes: for the main plot it depends on `risk_plot`, and partition and Red List each have a fixed sentence. The code is correct, but it is repeated three times, so any future field or wording change has to be made in three places.

I'll add a small free function next to `Metadata`. It takes the options, the subject text and the final metadata vector, and returns a filled `TFigureProvenance`. Keeping it beside `Metadata` makes sense because both build the picture's self-description from the options. I'm passing the subject in rather than having the function work it out. The function can't know which command is calling it, and the risk-plot choice belongs to `Picture`, so it stays there as a conditional argument. I could have made `Picture` own provenance for every command. But partition and Red List don't go through `Picture`; they render and write inline in a callback, so a free function is the lighter fit.

One thing needs care: the function has to get the metadata after it is complete. In `Picture` the vector also holds the figure's own extra metadata. In partition it has the `interactions` entry, and in Red List it has the `aoo_cell_km` entry. Each call site has to call the helper after `figure.metadata = meta`, using that same `meta`, so the keywords still match what the SVG carries. In `Picture` I'll assign the returned value through the out-pointer. The two callbacks can build the provenance inline as the last argument to `Write`, which removes their locals. The function has to accept each command's options type. Judging by the `options.title` uses it probably all shares `TZvxOptions`, but partition and Red List read fields like `interactions` and `settings.aoo_cell_km`, so I need to check that their options really are that type before I settle on the signature.

The subject strings have to stay character for character the same. The partition and Red List sentences will be split across adjacent literals, and I need to keep the spaces at the split points ("over " + "the years", "category, " + "per group"). The empty-title fallback still applies the same way to every command.

For tests, I'd write a PDF (and PNG) for each of the three commands, with and without a title. Then I'd check that the embedded title, subject, keywords and creator are the same as before. In particular, the keywords JSON should include the late-added entries like `interactions` and `aoo_cell_km`, and the subject should switch correctly with `risk_plot`.